When the record database cannot take a board's record mid-run (server down, file locked), the station loses that record, and nothing lets an operator push stranded records in later. We want such records kept on disk and written to the database before any new serial number is handed out at the next start. A --replay DIR option should do the same by hand. --history and --summary need more filters: until, image, outcome, pool and station, plus CSV output. There should also be a way to release a board's serial. A database target that looks wrong should draw a warning.

Today main parses settings, runs --history or --summary through print_records with a filter of board id, serial, port and since, and otherwise lists ports or flashes. flash calls prepare_records, which refuses when --report and --junit name the same file. It then calls open_board_records and hands supervise the settings, programmer, report, junit, watch, boards and the store pointer. Nothing remembers a record the store failed to take, so a database hiccup during a line of boards loses data silently.

The fix is a spool folder where unwritten records wait. Its location comes from spool_folder_of, which uses the --spool setting and otherwise falls back on the log folder and database. Records in the spool hold serial numbers that are not settled yet, so they must reach the database before any new number is drawn. That means calling write_spooled right after the store opens and before supervise, not lazily afterwards. If the write fails, flash tears down the report, junit and watch the same way as any other setup failure. supervise now also gets the spool folder, so runs can spool their own records. It also gets the image's SHA-256, since the new --image filter matches on a prefix of that digest.

prepare_records' one-off check that --report and --junit differ is too narrow. The spool, the programmer, each board's log and the report files must all stay apart. So I build a list of file roles once, from the settings, programmer, spool and board names, and hand it to roles_apart. The same list goes into the station setup so no run's log lands on another role's file. Extending the two-path comparison case by case would miss pairs.

A stop request during startup matters now, because open_board_records may wait on the database. I pass stop_requested into it. When setup fails and a stop was asked for, I return stop_exit_status with a "before any board" reason instead of exit_usage. That way a Ctrl-C shows up as a stop, not a usage error.

--replay gets its own path in replay. It opens the store for writing, or creating when db_create is set, and a failed open is a usage error. It then writes what is spooled. A write failure is only reported; it does not return right away, because the count of records still waiting decides the outcome. No records left means status 0. Otherwise records_wait_line goes to stdout and the status is exit_failed. --release-serial goes through release_board_serial and says what it did on stderr. The query filter also gains until, image_prefix, outcome, pool and station, the last left unset when empty, plus the csv flag. The store target warning is printed after the --version branch and before the rest, so every later mode shows it.

Tests should cover several cases. A record spooled while the database is unreachable must be written at the next start before a new serial is drawn. --replay must return nonzero and print the waiting line when records remain, and zero when the spool empties. Overlapping role paths must be refused before any board is flashed, and a stop during the database wait must give the stop status. Each new history filter, and the CSV output, needs a check against known records.